The messages that explain why a file cannot be read ("est introuvable", "n'est pas un fichier texte", "ne peut pas être lu") are written twice: once for script files and once for source files. Script files and sources should get the same wording from one place, so that the two cannot drift apart.

Today `loadScript` calls `readScript`, which reads the file and turns it into script lines. When the read fails, it builds one of three French messages that mention the file kind. Elsewhere, a private `readFailure(status, path)` builds almost the same three messages for source files, just without the kind. I plan to make `readFailure` public with an optional `kind`. When `kind` is given it goes in after "Le fichier"; when it is empty, the message reads as it does now. Then I remove `readScript`. `loadScript` will call `readTextFile` itself, report any status other than `Ok` through `readFailure`, and pass `file.lines` to `scriptLines`.

I could instead have kept `readScript` and made it call `readFailure`, but `loadScript` is its only use I know of, and one fewer layer is simpler. Note that `readFailure` reports `Ok` as "ne peut pas être lu". That can't happen here because `Ok` is filtered out first. `readFailure` is declared with `const std::string&` but `loadScript` holds a `const char*`, which converts to it implicitly. Moving `readFailure` out of its anonymous namespace means `sameFile` gets reorganised next to it, and the script file no longer needs its `options.h` and `text_file.h` includes. Tests should fix the exact text of each message both with a kind, such as "Le fichier d'événements « x » est introuvable.", and without one, and confirm that source-file messages stay the same.